The bytes that end a line for the rule engine (0, LF, CR and 14) are written out in two places: the engine's line-end test and the quiet-flags table that marks bytes ending a stretch. They should have one definition, so a later edit cannot leave the table and the engine disagreeing.

Right now the loop that fills quietFlags_ sets kEndsStretch when b is 0 or 14, when current is LF or CR, or when current is a double or single quote. The rule-engine source has its own fIsLineEndByte that tests the same four bytes, but it is a plain function in that source file, so the table code cannot use it. I move the function into the shared header as inline, delete the copy in the source file, and have the table call it plus the two quote checks. That keeps the table's behaviour: the same four bytes and the two quotes still get kEndsStretch. Testing b against 0 and 14 and testing current against them should match, since current is probably just b as a char, but I still want to confirm that.

While I am there, I drop the early line-end return in fFirstIsQuiet and note that r is never a line end there. That is only correct if every caller already handles line ends before calling it, and I still need to check each call site. A test should loop over all 256 byte values and check that kEndsStretch is set exactly for the line-end bytes and the two quotes. A second test should check that quiet runs still stop at each of the four line-end bytes.